Several PDF test files each carry their own copy of a small helper that runs a callable and returns the message of a thrown Error. The copies drift apart, and one returns an empty string where the others return "(no error)". The tests should share a single helper with one agreed sentinel for "nothing thrown", so new tests elsewhere can use it too.

This test file defines a local ErrorOf in its anonymous namespace. It calls the function, returns e.what() when an Error is caught, and otherwise returns "(no error)". The same body appears in the image, font and document tests. The regressions test has a variant that returns "" instead. The new file tests want the same helper, and copying it a sixth time would make the drift worse. So I am putting it in support/expect_error.h under namespace test. Each file includes that header and adds a using declaration, so the call sites keep reading ErrorOf unchanged.

The shared helper returns "(keine Ausnahme)" when nothing is thrown. Any test that compares against the old sentinel has to change with it. In the document test that is the "(no error)" expectation. In the regressions test it is kLoads, which moves from "" to the new text; a comment should say where that value comes from. This file's own call sites only compare against real error messages. They still need a quick check that none of them relies on the old sentinel.